The launcher log code assembles its path by hand. It concatenates the root folder with a hard-coded backslash and the "koruma" folder name. It also needs a whole Updater just to work out where the log file lives, and it closes the log file handle by hand. Other code should be able to find the log from a root folder alone. The path should follow the project's shared folder naming and joining. The file handle should be released reliably.

Right now logFilePath takes a const Updater& and only reads u.rootFolder from it. It appends the literal L"\\koruma\\launcher_gunluk.txt". logLine creates u.rootFolder + L"\\koruma", opens the file with CreateFileW, returns early on INVALID_HANDLE_VALUE, writes the line, and calls CloseHandle. The folder name appears twice as a literal. A caller that has only a root path still has to build an Updater. The benchmark-style tool that reads the log back shows this: it calls logFilePath(u) and has its own readAll helper with a raw handle. I'll change logFilePath to take the root folder as a std::wstring. It will build the path with joinPath and the shared kProtectionFolderName constant from base/names.h, and logLine's createFolderTree call will use that same constant. I'm reusing the existing helpers instead of another literal so the folder name lives in one place. That tool's call becomes logFilePath(u.rootFolder), and it can read the file with readWholeFile instead of its private reader.

For the handle I'll use UniqueFile from base/handles.h and write only when it is valid. A failed open still writes nothing. There is now no CloseHandle path to forget. The logMutex comment mentions statusMutex, which callers no longer name, so I'll reword it to "the status lock". A test should pin down that logFilePath for a root ends in the protection folder followed by launcher_gunluk.txt. It should also check that the separator is handled when the root does or does not end in a backslash, assuming joinPath handles that. Finally, it should check that logLine appends lines across calls.